The command-line tools fail on Windows when a model file's path has characters outside the system code page. An example is a folder named "Modèles" or a file named "Ä320 Ω.mdl". hueforge-list cannot open such a file, and the names it prints come out mangled. The tools should take file names whole, whatever their letters, and open them. Every name they print back, in normal output, JSON and error messages, should be UTF-8. Output on Windows should also match Linux byte for byte, with "\n" line endings only. Scripts that drive these tools on non-ASCII paths depend on this.

Right now hueforge-list's main hands argc and argv straight to ParseArguments. That function walks argv from index 1, so every argument is a narrow char string. On Windows those strings are in the active code page, not UTF-8, and an omega has no place in any Western code page, so it is already lost before parsing starts. The stored options.file then goes as a plain std::string to std::filesystem::file_size in FileSize and to hueforge::ScanModelFile. On Windows a std::string converts to a path through the code page too, so even a correct UTF-8 string would name the wrong file.

I will keep argument handling in one shared place so that hueforge-edit behaves the same way. hueforge::CommandLineArguments(argc, argv) returns the arguments as UTF-8 std::strings without the program name, which on Windows probably means reading the UTF-16 command line. hueforge::PathFromUtf8 builds a std::filesystem::path from a UTF-8 string. hueforge::PrepareStandardStreams sets up stdout and stderr so that text goes out in binary, with no "\r" added to line ends. ParseArguments therefore takes a const std::vector<std::string>& and counts from 0. The option-value check becomes ++i == arguments.size(), which keeps the old rule that --show or --filter with nothing after it is a usage error. Every place that opens a file wraps the name in PathFromUtf8. I could instead switch options.file to a path type, but then every message that prints the name would have to convert back. Keeping the UTF-8 string means "cannot open '...'" and the JSON "file" field echo the user's text unchanged.

hueforge-edit needs the same treatment: WriteChanges, ScanForEditing and the --apply document reader each take PathFromUtf8, and its main calls PrepareStandardStreams and passes CommandLineArguments to ParseEditArguments. The mdlgen tool probably needs a look as well, since the test writes models through it.

The tests should run hueforge-list over normal output, --textures, --json, --help, a bad --show value and a missing file. Each run's text must end in '\n' with no '\r' on either stream. The missing-file message must be exact and carry the UTF-8 name. A second test should create "Modèles/Ä320 Ω.mdl" with mdlgen and confirm the bytes match the generated sample. It should then list the file and check the material count, check the JSON "file" value, and edit SpecularPower on one material, confirming the file bytes change only in that record.